Today the window only opens HEX files through its own Open menu. Opening a .hex file from the desktop (a file manager, or the desktop entry passing the file) does nothing useful. A second start even while the program is already running just quits. What I want is for a file handed over by the desktop to open in the window, whether it is the first start or a later one. A file that is not a readable HEX file should get a clear message. It must not disturb whatever is already loaded or change the remembered folder.

Right now menuopen_Click asks the dialogs for a path, splits it into folder and name, and stores the folder in LastPath through m_settings. It then calls LoadHexFile, which loads straight into the live state. On failure LoadHexFile shows either the reader's own message, when the status is Faulty, or a "The file … cannot be opened: …" message. It then leaves the buffer erased, refreshes the display and clears the loaded file name. That failure path is fine for a file the user picked on purpose. A file arriving from the desktop could be anything, though. Running it through this path would first overwrite LastPath and then erase what the user is working on.

So I'll move the record-folder-and-load steps out of menuopen_Click into an openHexFile helper that takes the full path. Then I'll add openDroppedFile for desktop paths. It does a trial load into a scratch ProgrammerState that copies only the current model, so the file is parsed against the same device. If the outcome is not Loaded, it shows the message and returns, leaving LastPath and the buffer alone. Otherwise it goes through openHexFile, which does the real load. Reading the file twice costs little and avoids a second, parallel loader. The message wording moves into a shared failureMessage so both paths say the same thing.

The window's openFromDesktop probably calls this, and main passes in the first-start argument and the hand-over from a second start. The tests should check that a second start with a relative path exits with code 0, and that LastPath becomes the file's folder. A bad file should leave the settings and buffer unchanged.